On systems without /proc, such as a chroot or a small container, converting a tree should still work. The walk should not need to look up the path of an open file there. It should convert the files and report each changed one, as it does everywhere else.

The walk probably recovers the names of files it has opened through /proc/self. Where /proc is missing or empty, that lookup fails and the tree is not converted. I'd rather have the walk carry each entry's path itself, built from the root it was given and the names it reads, than try harder to find /proc. A fallback would only move the failure to another place. I'll check every place that turns an open descriptor back into a path, not just the obvious one.

The test has to reproduce a missing /proc without touching the host. I run the tool under unshare with a private mount namespace, so the mount cannot spread outside it. I mount an empty tmpfs over /proc and confirm /proc/self is gone before exec'ing the tool on a one-file tree. Unshare needs privilege, so when it fails with nothing on stdout I skip and pass stderr along. The test then pins down that the output is exactly the change line for tree\a.txt with count 1, and that the file now reads "a\r\n".